Only our own controls (pills, segments, pressable rows) answer Enter and Return, and each does it with its own key handler. Plain push buttons and tool buttons in a window ignore Enter. Every button should answer Enter and Return alike, through one shared behaviour instead of scattered copies.

Today `PressableRow::keyPressEvent` checks `pressesOnEnter` and calls `click()`, then accepts the event. `SegmentButton::keyPressEvent` has the same check, and the pill's `PillPainter` event filter intercepts the key press as well. Each copy covers only its own class. A toolkit `QPushButton` or `QToolButton` outside a dialog still gets no Enter press. I will move the Enter and Return handling up to the frame, into a `ControlKeys` object installed once per window, so every button inside it is covered. Then I take the per-class overrides out of the row, the segment and the pill, along with their `QKeyEvent` includes and the row's and pill's `pressesOnEnter` includes, and drop the declarations from the headers. I keep Space handling with the toolkit.

The doc comments should say Enter reaches these controls through the frame's `ControlKeys`. The existing test of choosing controls every way should add a push button and a tool button and install `ControlKeys` on its frame. It must pin down that the mouse, Space, Enter, Return and the press action each click once, that only a segment offers toggle, and that disabled controls cannot be chosen. One thing still needs a look: every real window must install `ControlKeys`, or its rows and segments lose Enter.